The SQL window's results area is about to be served by our own page control instead of a standard tab widget, since a run can produce hundreds of result pages. Forms step through the first page control with Ctrl+PageDown and Ctrl+PageUp. That shortcut must keep working once the results use the new control. Today it is tested only against a plain tab widget. Without that, keyboard users lose the quick way to flip between result pages.

FormKeyDown now treats FirstPageControl as a QTabWidget. It returns at once when there is one page or none. Otherwise it focuses the control and moves currentIndex by one within bounds. FindFirstPageControl looks only for QTabWidget children, so a form whose results sit in a TovPageControl would find nothing and the key would do nothing. I'm widening the search to accept either kind and returning a plain QWidget. The stepping logic goes into a small template used for both types, because the two classes share count, currentIndex, setCurrentIndex and setFocus but no common base that declares count, currentIndex and setCurrentIndex. I'm not adding an interface layer just for this.

The existing test CtrlPageKeysSwitchPagesOfTheFirstPageControl covers the tab widget. I'm adding a sibling test. It builds a form with a line edit and a TovPageControl of three pages, and checks that FirstPageControl is that control. Ctrl+PageDown from the edit should select page 1 and put focus on the control's tab strip, which is presumably where setFocus on the control sends it. I still need to confirm that the strip is its focus proxy. Two more PageDowns from the strip should stop at index 2 and not wrap. A PageUp should then step back to 1. Including this header in the test file is the only other change needed here.